The two ways of getting an image view onto a texture, whole texture and sub-rectangle, each read the pixels and fill in the image separately. The whole-texture view should behave exactly like a sub-rectangle view covering the full texture, so the two cannot drift apart.

Today `GlyvexImage::textureView(texture)` returns nullptr for a null texture. Otherwise it calls `KMTextureGetPixels` for the pixel pointer and row bytes, returns nullptr if there are no pixels, and sets `m_pixels`, `m_rowBytes`, `m_width` and `m_height` itself. The overload that takes x, y, width and height probably does the same reading, plus bounds handling and an offset into the pixels. Keeping two copies means a fix to one can miss the other. So I keep the null-texture check and hand the rest to the rectangle overload with origin 0, 0 and the texture's own width and height. That keeps `KMTextureGetWidth` and `KMTextureGetHeight` running only after the null check, as they already did.

I still need to confirm that the rectangle overload returns nullptr when there are no pixels. I also need to check how it treats a zero-width or zero-height texture. If it rejects empty rectangles, the whole-texture view of an empty texture changes. A test should compare the two overloads on the full rectangle: same pixel pointer, row bytes, width and height. It should also pin nullptr for a null texture.